The story author's command has no way to start a new story: an author has to build the folder by hand. A `brindle-story new FOLDER` command is wanted. Alongside it, the commands should word their counts, their "no story here" errors and their colouring the same way, instead of each drifting on its own.

Today the shared commands header declares one adder per subcommand, the folder argument, the state-count text and the exit statuses. The check and play commands each keep their own private copy of `plural`; check's takes an int and play's takes an int64_t. Each also builds its own `paint` lambda from `isatty(STDOUT_FILENO)` and `NO_COLOR`. A new command would make a third copy. Probably each command also words "holds no story" differently. So I'm declaring `plural` with int64_t, so play's larger counts fit, and `paint` in the header for every command, and dropping the local copies and their unistd/cstdlib includes. I'm also declaring `no_story`, which prints the complaint to standard error and returns the status. The `folder` argument covers both "" and "." meaning the current folder.

I also declare `add_new_command`, and main registers it. Its definition and the shared definitions go in other files that I still need to check. A test should pin down that `plural` gives "1 check" but "3 checks". It should also check that `paint` adds no escape codes when output is not a terminal or `NO_COLOR` is set.